When a flood of brightness commands arrives over MQTT, the bridge runs only about one a second per display, because each run writes the record durably. The display lags far behind the slider. Every command should reach the display at once, while disk flushes of the record stay limited to about one a second.

Today the bridge keeps lastRun per target and a pendingDueAt deadline. runnableAt holds a command back until commandIntervalMs has passed since that display last ran, and tick re-enables the later source once the deadline passes. The throttle exists only because each run writes the record with an fsync, so the cost of durability ends up limiting display updates. I can move the limit to the flush instead. Commands run immediately with the fade plan's deferSync set, and the bridge owns one timer, syncTimer. The first unflushed write arms it for syncDelayMs ahead (1000 ms). Later writes see syncDue and ride along. syncRecord reopens the record, rewrites it whole and closes it durably, and it logs a rate-limited warning if that fails.

Edge cases: stop() must flush if a sync is still due, and the destructor must unref the timer. The pendingDueAt handling in tick and arm goes away. For tests, the old row in commands_data is replaced by a flood test. Twenty commands 100 ms apart should give most levels ending at 20, at least one fsync of the record, and no more than span/1000 + 2.